When someone starts the recorder a second time while it is already running, the existing window can stay minimized or buried behind other windows. The running window should instead come back from the task bar, on top and focused, so the user finds the recorder already running.

Worker threads reach the main window only through posted window commands. Today those run from 1124 to 1133 and are handled on the window's own thread in handleCommand. Nothing in that set tells the window to show itself. I add one more command, which takes the documented range to 1124-1134, and a private comeToFront. It restores the window with showNormal when isMinimized is true, then calls raise and activateWindow. Going through a posted command, and not touching the widget from whatever code notices the second start, keeps to the rule that only the window's thread works on the window. A window that is not minimized but only covered still gets raised. activateWindow may still be refused by the desktop, so I expect at least the raise to work.

At the same time I fold the separate socket, node, write-failed and writing-resumed cases into the default branch, which calls reportWorkerFailure(command). That drops the include for the write-failure messages. The old default did nothing, so I still need to check that reportWorkerFailure handles those four commands as before and ignores values it does not know. The code that detects a second start and posts the new command also needs wiring. A test should post the raise command to a minimized window and expect it restored and raised. It should also check that each failure command still produces its report.